The database filter and database wizard dialogs expose their buttons, labels and panels as public members. Tests and benchmarks reach in and drive those widgets directly. I want these internals made private so the dialogs' public interface stays small. Tests must still be able to click the same controls and read the same labels.

Right now the screenshot test clicks `filter.btnnext` and `filter.btncalculate` directly on the `Tformfilter` instance. It can do that only because those pointers are public. The same applies to `TDatabaseform`, where the benchmarks read `btnstop` and `lbRecCount`, and to `TDatabaseerror`'s `Label3`. I'm moving these members into the private section, so every outside access has to go through the widget tree by object name. The tests already use the `testing::part` helper for page parts. Using `testing::part<QPushButton>(filter, "btnnext")` keeps this file in the same style, so I need to include "support/PageParts.h". I'll leave `filter.box(...)` alone because it stays a public accessor.

The lookup only works if each widget has a matching object name. Some `TDatabaseform` widgets need `setObjectName` calls added. I still need to check whether `Tformfilter` already names `btnnext` and `btncalculate`, and add names where they are missing. The screenshot test should still click next twice, toggle raster/vector, click next again and calculate. If a name is missing, the lookup fails at run time rather than at compile time.